When a record holds a description of many megabytes, opening its detail view freezes the dialog for around half a minute while the text is laid out. The detail view should open promptly and show the beginning of the text, with a note giving the full size. The edit dialog must still keep the whole description intact on save.

A second problem: clicking an HQ list entry that shows "×-×" (a part stored as " - "), or one that is only a count such as "×2", starts a search for nothing, which just closes the dialog. These entries should be treated as placeholders and name no item.

Today descriptionForDisplay only turns "<br>" and "<BR>" into CR LF and returns the whole text, and the detail dialog sets all of it into the text widget. I want a separate descriptionForDetail. Below a byte limit, 64 KiB, it returns the same as descriptionForDisplay. Above the limit it cuts with sjis::cutAtChar so the cut never splits a two-byte character. It then converts line breaks and appends a note giving description.size() in bytes. I'm not capping descriptionForDisplay itself, because the edit dialog stores what it shows. So when the text is huge, the edit dialog has to show the cut text read-only and keep the full converted text to save. The test should check three cases: a short text matches the display form, a text of exactly the limit comes back unchanged, and a text whose first double-byte character would straddle the limit is cut one byte early, with the size stated in the note.

itemNameOfEntry trims the whole entry before checking for empty or "-", and only then cuts at "×". So "×-×" and "×2" survive the check and return an empty name. I'll cut at the first "×" first and trim that part for the placeholder check. The existing "- ", " - " and empty cases still fail. The 0x81 trail-byte case still works, because sjis::find walks by character. The sjis headers it includes also move to platform/.